Test helpers that run outside tools can hang a whole test run. If a program never closes its output, running it to the end just blocks forever. Children also inherit whatever locale the test environment has, so tool output can vary from machine to machine. Running a program should give up after a bounded time and report clearly that the program timed out. Every tool should run under the C locale.

Today ChildProcess::ReadAll loops on a blocking read until end of file. RunProgram reads everything and then waits, so a tool that stays alive, or leaves a descendant holding the pipe open, stalls the test forever. That matters now because code like the D-Bus notifier can hold a thread for the bus library's 25 s limit when a bus accepts but never answers. I'll give ReadAll a timeout in milliseconds plus an out-flag `whole` that tells whether end of file was reached. It polls against a steady-clock deadline and retries on EINTR. RunProgram takes limit_seconds, defaulting to 300. On a timeout it kills and reaps the child, appends a note naming argv[0] and the limit to the output, and returns 124, the code timeout(1) uses, which is familiar.

For the locale, I'll build the environment before fork, because a child of a threaded process must not allocate, and then use execvpe. Tests should pin down three things: a sleeping program gives 124 with the note, a normal one still returns its exit code and full output, and the child actually sees the C locale.